Comparing two keys that both hold their text inline still ends up comparing their texts whenever their 16 bytes differ, even though the bytes already give the answer. Equality should settle both "equal" and "different" for two inline keys straight from their bytes, with no text comparison. This speeds up comparing each row's keys with the previous row's.

Today operator== XORs the two 8-byte words of each key's raw_ into differ. It returns true early only if differ is zero and a is inline. In every other case it compares a.view() with b.view(). So two inline keys that differ, such as "id" and "ie", always go through the byte comparison, even though their raw bytes already show they are not equal. Inline keys are zero-padded and store their length last. Two of them therefore hold the same text exactly when all 16 bytes agree. I want to add a check ahead of the existing one: if neither key is on_heap, return differ == 0. Heap keys may point relative to their own address, so their bytes prove nothing, and they keep the view comparison. I also want to rewrite the comment to match.

This only holds if every way an inline key gets built leaves the same padding. A key read from an escaped JSON string, such as "\u0069d" or one ending in an escaped newline and quote at fifteen bytes, must end up with the same bytes as the plain spelling of that text. Trailing or lone NUL bytes must still differ from shorter keys, which the length byte should ensure. I probably need to check the key constructors for this. Tests should pin down these pairs and also byte ordering around 16-byte prefixes.